The namespace testbed always launches corvane-tunneld directly under `ip netns exec` in the client namespace, so a test cannot run the daemon inside a mount namespace it has set up, for example through nsenter. Tests need a way to have the daemon started inside such an environment for the rest of the test.

At present `NamespaceTestbed::startDaemon` passes `startIn` an argument list that holds only the corvane-tunneld binary path from `binDir()`, together with the environment built from the interface prefix and any extra entries. There is nowhere to put wrapper words in front of the program. A test that has made its own mount namespace, probably so the daemon sees altered files, therefore has no way to wrap the launch.

I will keep a `daemonLauncher_` word list on the testbed and set it with `setDaemonLauncher`. Every later `startDaemon` builds argv from those words followed by the binary, so a restart in the same test keeps the same wrapping. I prefer this to a new `startDaemon` parameter because the existing signature and its default extra environment stay as they are, and because the launcher stays in effect rather than being passed on each call. With an empty list the launch is exactly the same as today. The environment still goes through `startIn`, so it has to reach the daemon through the wrapper. A test should check that a daemon started this way really runs in the test's mount namespace and can still be stopped and reaped.